Measuring text with a proportional font is slow on long runs. For every code unit of every run it recomputes Unicode direction, category and script, and it asks the font for an advance again. Editing and layout of large documents should not pay that cost over and over. Measurement should do this work once per distinct character and give exactly the same widths as before.

Today the run-level helpers reorders and simpleRun walk each run and call QChar::direction, category and script for every unit. The width path then asks m_metricsF for advances on top of that. I want to learn these facts once per UTF-16 unit and keep them in the FontMeasurer. The header only needs a forward-declared UnitFacts held through a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where UnitFacts is complete. I turn the helpers into per-character checks and add facts, advance and anyUnit as private members.

For storage I use a paged table of 256 pages of 256 entries, each page allocated the first time it is touched. A flat table covering all 65536 units is wasteful, and a hash map costs more per lookup. A flag value of zero means the unit has not been looked up yet, so Known is always set once it is. Surrogates are never simple. An advance is stored only for simple units. The methods are const but fill the cache, so m_facts is written behind a const pointer.

Tests should check that widths and reordering decisions match the old per-run results, including marks, RTL text and surrogate pairs.